The test that damages the send queue and checks that its dictations come back is heavier than it needs to be. Its table of damage cases holds general-purpose callables though none needs to carry state. The queue check raises an expectation from inside the walk callback, and the cleanup is split over two assertions that also re-check file existence. I want the same coverage with less machinery, one clear verdict per check, and a failure message saying the sent dictations are meant to stay.

Each row in `rows` holds its `damage` step as a `std::function`. If every lambda in the table is captureless, which I expect, a plain function pointer holds it just as well, and `<functional>` can go. After the damaged run, the test walks the queue with `LProcessListFile::Walk` and asserts `EXPECT_FALSE(item.Matches(job))` inside the callback, always returning true so the walk keeps going. I would rather record whether the job is still queued in a `bQueued` flag and return its negation. That probably ends the walk at the first match, and a single `EXPECT_FALSE(bQueued)` afterwards gives one verdict on the point that matters.

The cleanup asserts `FileExists(sent) && FileExists(script) && back.Delete()` and then deletes `sent` and `script` in a second assertion. Deleting an `LDictation` probably fails when its file is missing, so one assertion chaining `back.Delete()`, `LDictation(sent).Delete()` and `LDictation(script).Delete()` covers both that the sent dictations stayed and that all three are cleaned up. A "sent ones stay" message explains a failure. One catch: with `&&` short-circuiting, a failed `back.Delete()` leaves `sent` and `script` undeleted, which I accept in a test that has already failed. The test should still check the reported messages, that the job is absent from the queue, the `kUnqueuedStatus` of the returned dictation, and that the sent dictations remain.